The tests can run kes-headless as a process, but they cannot run kes-convert that way. I want kes-convert exercised end to end, the way scripts call it. The tests need to check its exit status and keep what it prints to standard output apart from what it prints to standard error.

Today RunHeadless builds its own shell command by single-quoting each argument. It appends 2>&1 so both streams land in one buffer, reads that buffer through popen, and splits it into lines. That merging suits kes-headless. For kes-convert, though, scripts depend on which stream carries what, so its tests need stdout and stderr separately. I declare a separate result type with exitCode defaulting to -1, out, err and errLines, plus a runner for the convert program beside RunHeadless. I keep HeadlessResult as it is so existing tests stay untouched.

In the implementation, I pull the quoting, the command building, the popen loop and the line splitting out of RunHeadless so both runners share them. popen only captures stdout, so I send stderr to a file in a TempDir and read it back afterwards. The build also has to provide KES_CONVERT_PATH. Tests should pin down each format name converting, the exit codes 0, 1 and 2, and that messages appear on the expected stream.